The robot window cannot play a run back the way it was simulated. There is no key to play and pause at the simulated pace, to step one sample back, or to jump straight to the last sample. Space should play and pause, BackSpace should step back one sample, and End should jump to the last sample. A 4 s run should take about 4 s to play, not run as fast as the machine allows. Also, when a console dialog finishes a new run, the window keeps its old picture until a key is pressed or it is exposed. It should show the new run at once.

Today the keys move the pose by hand or jump to the first sample. Nothing plays the histories at the pace of the simulation, and nothing moves back one sample. The window probably redraws only from its key and expose handlers. So when a console dialog such as the step command's (q) returns with a new run at its first sample, nothing asks for a redisplay, and the old picture stays on screen.

For playback I want a timer that advances one sample per dt_sample of wall time, not an idle callback. An idle callback runs at whatever rate the machine manages, so a short run would flash by on a fast machine and crawl on a slow one. Space toggles the timer. If the pose is already at the last sample, Space starts again from the first. BackSpace and End only change the current sample and redisplay. Once playback reaches the last sample, it has to stop so the picture settles exactly on the End picture. The dialog path needs an explicit redisplay request after the new run is in place, so the window updates without a key or an expose. The frame composer will also get a time and sample readout and a help card, and probably a help_shown flag on the view, so the keys can be found.

The SCARA_SINE run lasts 4 s at the simulated pace, so the test can time it. After pressing Space, the picture must equal the End picture no sooner than 3.9 s and within 6 s. BackSpace from End must give a different picture, and End must restore it exactly. Pausing must freeze the picture. After half a second it must be unchanged, which is 25 samples at the timer's pace had it kept going, and it must not be the end picture.

A second test pins the dialog path. It presses End, then q. It waits for the step dialog's prompt, "(3-1) PTP(step入力指令）", in the output and answers n to keep the points. It then expects the picture to change with no further key. Pixel comparison is the right check here, because a missed redisplay only shows up on screen.